The PNG reader and the PNG writer each build the 16-entry palette colour from t_PaletteColor by hand. The reader has a paletteEntry helper. The writer repeats the same conversion inline. The two copies can drift apart, and then a saved image would no longer match the colours used on loading. Both paths should share one definition of a palette colour, alongside the libpng callbacks they already share.

Today both files include graphics/png_callbacks.h and pull flushNothing, ignoreWarning and stopOnError from the png_callbacks namespace. The reader keeps its own anonymous-namespace paletteEntry, which turns t_PaletteColor(number) into a png_color from Red, Green and Blue. The writer's PngRowStream::begin runs a loop over 16 entries doing that same conversion. The shared header is named for callbacks, so a palette helper doesn't fit there. I'd rather rename it to png_common and move paletteEntry into it than leave a second copy. I could make the writer call the reader's static helper instead, but that would tie the encoder to decoder internals.

In the reader I'll bring png_common::paletteEntry in with a using declaration, so existing call sites keep compiling unchanged. The writer's loop becomes a single call per entry. The helper takes std::int64_t, so the writer's int index still converts without trouble. Anything else including the old header, and the build list, still needs a check. A test should encode a 16-colour image and decode it back, and confirm every palette index maps to t_PaletteColor's RGB.